The test that checks each unanswered YModem transfer step ends with its timeout runs every case with a single read timeout of 500ms. That value has to do two jobs at once. It must stay short so the test is quick. It must also stay long enough that the reads the board does answer, which come before the silent one, never time out. On a loaded machine those earlier reads can be slow, so the test can fail for no real reason. Each case should get a timeout that fits its own situation. The test should be fast where it can be and reliable where it must be.

At present `EachUnansweredTransferStepEndsWithItsTimeout` builds one settings object from `TestSupport::fastMcu2Settings()` and sets `ymodem.readTimeout` to 500ms. It passes that object to `checkTransferCase` for every entry in `unansweredStepCases()`. The comment above the value says it is far beyond the few milliseconds the answered reads take. That is an assumption about the machine running the test. Some cases, like "no C after header", "silent after block" and the two end-of-session ones, have real answered reads before the silent step. In those cases the same timeout covers those reads, and if they stall under load they fail with the timeout text anyway. The result is a misleading error or one from the wrong step.

Other cases, "silent board" and "no start", have the unanswered read as the very first read of the transfer. Nothing comes before it, so a short timeout cannot make anything else fail. Here 500ms is just wasted time. One shared value serves both groups badly. I want each case to say how long its reads wait.

So I give `TransferCase` a `readTimeout` field, defaulting to zero. Zero means "use the port's default from `fastMcu2Settings`", so every entry in `transferCases()` keeps working unchanged. `checkTransferCase` then drops its settings parameter. It builds the fast settings itself and overrides `ymodem.readTimeout` only when the case's value is positive. An alternative would be to keep passing settings in and build two settings objects in the test. But that splits the case list in two, or couples each case to an external choice. Keeping the timeout next to the expectation it belongs to is clearer. The bench now receives the local `settings` by copy instead of a moved parameter, which is fine.

For the values, I use two named constants. One is a short timeout of 100ms for cases where the silent read is first. The other is a long one of 1000ms where answered reads precede it; I'll put the reasoning in a comment above the two. The long one is larger than today's 500ms, so those cases get slower. They buy that with robustness, which is the point. The short cases get faster. Because aggregate initialization is positional, the unanswered cases must now spell out the intermediate fields explicitly: `false`, the size (10, or 0 for the empty-file cases), and `0ms` for the write pause. I must keep the existing sizes exactly, so the two empty-file cases stay at 0 and the others at 10.

Edge cases: "silent at the end" is commented as an empty file where the reads before the unanswered one are all short. Those reads are still answered, so it belongs in the long group, and so does "no closing block". "silent board" fails at the command reply. I'm treating that as the transfer's first read, which I think is right because nothing in the transfer is answered before it. If the command exchange itself counts as a transfer read, I should double-check it.

Each case still asserts its exact error text, so the test continues to pin down which step timed out. What changes is that a case with preceding answered reads can no longer fail spuriously by timing out earlier. The cases where the silent read comes first still prove that the timeout fires promptly.